When a copy installed by the system's package manager finds a newer version, pressing update shows a warning that the updater module is missing and asks for a reinstall. That copy has no updater by design. Instead it should calmly say the new version is available and that the package manager installs it.

Right now CheckForUpdate builds the updater path from m_env.exeFolder. If no file exists there, it always shows a Warning with UpdaterMissingMessage, which tells the user to reinstall. For a portable copy that is the correct report. For a package-manager install the updater is never shipped, so the warning is wrong and alarming. The environment already tells the two apart: m_env.userFolders is set when the copy uses per-user folders, probably because its own folder is not writable. So in the missing-updater branch I check userFolders and show an Information message that names the version. The text comes from a new packageManagerMessage in the update module, kept next to newUpdateQuestion.

Both paths still return without starting anything. A portable copy keeps the old warning text. The test should rerun the missing-updater case with userFolders set to a temporary home. It should expect exactly two messages, the second of kind Information with the version 2.1 text, and check that nothing is started and the window stays visible.